In the laser view, the camera picture shows only the frame. When a lit area is not taken as a shot, the user cannot see why. The laser view should mark each rejected area and say briefly why it was turned down, so that lighting and setup problems can be diagnosed. The colour view should stay unchanged.

Today Camera::BuildPicture mirrors frameImage top to bottom, because the library's rows run bottom first, and hands the result to framePixmap whatever the display mode is. The library can now report the lit areas it did not take as laser light through CamGetRejectedSpots, largest first and at most LASER_MAX_REJECTED of them. So in Laser mode I fetch them into a local array and paint boxes and reason texts onto the upright image before turning it into a pixmap. The drawing lives in a separate RejectedSpotPainter so the camera code stays thin and the reason texts can be tested on their own. The other mode keeps the plain mirrored picture.

The function pointer may be missing in an older library, so I treat that as zero spots. The count can come back as -1 on error, so I clamp it to 0..LASER_MAX_REJECTED. I store it in rejectedCount so tests can read it. The painting has to happen after mirroring, so the boxes are drawn on upright pixels. The tests should check four things. The colour view stays unmarked. In the laser view, boxes are drawn one pixel outside each area, and the inside of the area is left untouched. A box at the corner of the picture is clipped, and its reason text moves back inside the picture. Finally, a following frame with no rejected areas clears the marks.